Several places in the program write a file whole so that the old copy is replaced only when the new one is complete. Each place repeats its own sequence of open, write, length check and commit, and the copies already differ slightly. Saving should behave the same everywhere and live in one shared place.

In MainWindow::saveJob I build a QSaveFile for the path, open it write-only, check that write returns bytes.size(), and commit. The job save, the association writer, the translation window, the report folder writer and the command-line job save each carry their own copy of this sequence. Some of those copies call cancelWriting after a short write and some do not, and only the association one keeps errorString. That drift is the reason to collect it. A helper that takes the path, the bytes and an optional error string covers every caller, including the one that reports the error text. In saveJob I keep the !bytes.isEmpty() guard outside the helper, because only this caller treats empty output as a failure.

I also need the base/save_file.h header to exist and to be built with the rest of the program. Each file that used QSaveFile directly drops that include. A test should pin down three things. A successful save replaces the old file. A save that fails leaves the old file untouched and returns false. A failure fills the error string when the caller passes one.